The public header has no way to look inside a GIF file beyond the summary info calls. Users who want to inspect a GIF need more. They want to see its structure block by block: the header, colour tables, comments, application extensions, graphic controls, images and plain text. Each block should come with its position, length and the main fields. The call should also be able to count the blocks first, so callers can size their storage. It should report clearly when a file cannot be read as a GIF. This matters for diagnostic tools and for checking odd or damaged files.

Today the header offers PXLGetInfoFileOffset, PXLGetInfoFileStreamCB and PXLSupportGifLicenseText for GIF. None of them exposes the block layout. GIF is now registered in the codec table with info and load but no save. So reading the structure fits with what the library can already parse. I want one entry point that takes a path and an array of entries. A null array means only count the blocks. It returns the number of blocks, or 0 when the file is not a readable GIF. Entries written before a failure stay where they are. I say so in the comment rather than promise to clear them.

I use a single fixed-size entry struct with a kind code, not a variant per block type. That keeps the C ABI simple. Kind 0 is for extensions with an unrecognised label, so unknown blocks still appear in file order. Start is defined as the end of the previous entry, which makes the entries tile the file with no gaps. An image with a local colour table is split into two entries. The table entry runs from the separator for the table's size. The image entry follows it and covers the rest of its data plus 10. I spell this out in the header because it is the least obvious rule. The text field is 48 bytes. The header signature is 6 bytes plus a terminator. A comment is cut to 45 characters with ".." when it is longer, which still fits with a terminator. The application identifier is 11 bytes and not terminated. The graphic control packed byte is sign-extended into value. Fields a kind does not use are left untouched.

Tests should check a count-only call against a filled call. They should check that the entries tile the file contiguously and that a local table splits into two entries. Other cases to pin down: a non-GIF returning 0, comment truncation at exactly 45 characters versus longer, and unknown extension labels coming back as kind 0.